When keys are already waiting, the POSIX console still sleeps for the caller's full requested pause, capped just under a second, before returning. Piped answers and pasted text are therefore read slowly, one pause per look. Waiting input should be taken as fast as it arrives.

At present `TerminalInput::Sleep` flushes the console and then calls `FillQueue`. If keys are waiting, it still calls `nanosleep` for the requested milliseconds, clamped to 999, to "keep the caller's pace". Only when nothing is waiting does it call `WaitForInput(kIdleWaitMs)`. A caller that polls input with a sleep between looks therefore loses that full sleep every time, even with keys queued. With a pipe of answers or a paste, every character or line costs a pause. The caller's pace only matters when there is nothing to read, and then the idle wait already covers it.

So when `FillQueue` reports keys, I return at once, and the next look takes them. I am not keeping a shorter sleep, since any fixed pause still throttles a long paste. The milliseconds argument then goes unused, and `<time.h>` and `<algorithm>` can go. The header comment gets trimmed to match the console's new modes. The flush still happens first, so the screen stays current. A test should check that `Sleep` returns immediately when input is queued and still waits when none is.